A node name can be at most 256 characters. Yet when a name that long is taken, the host appends a numeric suffix and produces a name that is too long. Likewise, a cube named with the longest allowed name gets "…Shape" appended past the limit. Generated names should always stay within the limit. An over-long name should also be rejected with a message that says how long it is and what the limit is.

Today freeNameFrom starts at the base's suffixFloor and counts upward. It returns base plus the first number whose name findNode doesn't know. When the base is already at the limit, the result is one or more characters too long. That name then fails isValidNodeName, which checks against a bare 256. I'll name that limit as a constant on Host, kMaxNodeNameLength, and truncate the base so the number fits: base.substr(0, kMaxNodeNameLength - number.size()) plus the number. The alternative is to reject long bases. That would make taking a long name fail, and I'd rather give up the tail. The number is computed inside the loop, so each candidate gets its own length as digits grow. floor still records n.

The same fix is needed where createShape appends "Shape" to the transform's name. badName should also explain an over-long name: show the first 40 characters, the length, and the limit, rather than implying that the characters are bad. Tests should pin down the following. Taking the longest name twice gives its first 255 characters plus "1". A 300-character name gets the new message from both createNode and renameNode. A 256-character cube yields a shape named with the first 251 characters plus "Shape".